When the buttons input device can't be opened, the buttons thread prints "buttons can't open!" on every retry, which floods the log. It also keeps retrying the device path it resolved at startup, so a later change to that path is never picked up. Complain once per failure stretch and re-resolve the path.

Right now pthread_buttons_handler resolves the device path once, through hdext::board::path(kButtonsDevice), before entering its endless loop. Each pass opens that same path. On failure it puts "buttons can't open!" and loops again, so a missing device probably produces an unbroken stream of that line. On success it announces itself, hands the fd to buttons_read_events, closes it and comes back around. Because the path is fixed at startup, if the board lookup would return something different later, the thread never sees it.

I will move the path lookup inside the loop so every attempt asks the board layer afresh. I will also keep a local reported flag. It gets set after the first failure and cleared after a successful open, so the error prints once per run of failed opens and again only after the device has come and gone. I prefer this to dropping the message entirely, because one line still tells whoever reads the log that the device is missing.

A test should show that repeated open failures log a single complaint, and that a success followed by a new failure logs it again. If the retry pacing needs changing, that still needs a look elsewhere.